A new game today always gets a puzzle of whatever difficulty its random seed happens to give. Players cannot ask for an easy, medium, hard or very-hard puzzle, and a puzzle code does not say which difficulty it was made for. Players should be able to pick a difficulty for a new game, including when the next puzzle is prepared ahead during play. The code that is shown should reproduce exactly the puzzle played, difficulty included. The larger picture-made sizes also need to be graded with every technique so that the difficulty they report can be trusted.

Right now `Session::begin(columns, rows, mode)` asks the reserve for a ready puzzle, and the reserve copies its solution and clues out into `made_` and its seed into a local `seed`. If the reserve has nothing ready, the session draws a seed from `std::rand()` and starts `generator_` on `made_`. `code_` is fixed at that point from the size and seed. `beginPlay` then grades every generated puzzle from its clues with `gradePuzzle`. That is fine as long as one seed always gives one puzzle of unknown difficulty. It stops working once a player asks for a difficulty band.

Hitting a band means trying seed after seed until one grades into it, so the seed that names the finished puzzle is not known when `begin` runs. The grade has to be computed during the search anyway. So I want one object that owns the search, the solution, the clues, the seed it settled on, the band and the difficulty. The session and the reserve would each hold one of these and call it the same way. I could keep `PuzzleGenerator` and wrap the band search around it inside the session, but the reserve would then need the same loop. Copying solution and clues out of the reserve also gets clumsier as the state grows. Swapping the reserve's maker into the session's is simpler and copies nothing, so `made_` keeps only the board.

Because the seed can move, I give `code_` a provisional value in `begin` from `maker_.seed()` and overwrite it in `acceptPuzzle` with the maker's final seed and band. `acceptPuzzle` also hands the maker's solution and clues to `game_.setUp` and copies its difficulty into `puzzle_`. `beginPlay` should then grade only when `puzzle_.difficulty.hardestTechnique` is still 0. That happens for a resumed game, where "auto.sav" does not keep the grade. A puzzle just made already has its grade, so this avoids grading it twice. When grading does run, the sizes that `madeOfPictures` reports should use `gradeWithEveryTechnique` rather than `gradePuzzle`, so a resumed large puzzle gets the same grade it was made with. I still need to check that `gradePuzzle` and `gradeWithEveryTechnique` agree with the maker's grading for the small sizes.

There are two ways to start. A fresh game may search onward from a random seed, so I pass true for the last argument. A game started from a code must rebuild exactly the seed and band it names, so I pass false and the seed is not moved. The band defaults to -1, meaning any difficulty, which keeps existing callers of `begin` and `workReserve` working. The reserve must also aim at the band and at whether the size is made of pictures. It should drop a prepared puzzle when either of those changes, and `take` must refuse a puzzle whose band does not match.

Outside this file, `Session.h` needs the new defaulted parameters and a `PuzzleMaker maker_` in place of `generator_`. `PuzzleCode` must carry a band and reject an unknown difficulty letter. The command-line tool needs a `--difficulty` option. The timing report that drives the reserve must move to the maker as well. `PuzzleGenerator::tickBudget` is still the per-tick budget for `makeFor`.

Tests should check several things. A game begun with a band ends with a code whose seed and band, fed back into `begin(code, mode)`, rebuild the same solution and clues without searching again. A puzzle held in the reserve for one band is not handed to a game asking for another. `puzzle_.difficulty` after acceptance equals the maker's. A resumed game of a large size gets the same grade it had when made.